This benchmark keeps its own private timing helpers: one takes the median wall time of a callable over several runs, another takes the median processor time of the process, and a function reads the process clock. The same measuring is probably needed by the other hand-run benchmarks, and copies of such code drift apart. Results then stop being comparable between benchmarks. The benchmark should use one shared timing facility for both wall and processor medians. It should run each measured callable once per sample for both figures and print the same numbers in the same form as today.

Right now the benchmark defines three helpers near its top. `medianMs` runs a callable `runs` times, times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the samples and returns the element at `runs / 2`. `processMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `medianProcessMs` does the same median over differences of that clock. The check-and-save measurement calls both medians one after the other, each with 50 runs, so `checkAndSave` writes the file 100 times in total. The check-only, XML-only, compile, window-open and open-and-save measurements use only the wall median.

The need is reuse. This logic is generic and has nothing to do with Modbus tables. Any other benchmark that wants a CPU-time figure next to wall time would copy `processMs` and its `<ctime>` include. I want a shared header, `BenchTiming.h`, with a `Bench::time(runs, f)` that returns a `Bench::Timing` holding `wallMedian` and `cpuMedian`. This file then includes that header and drops `QElapsedTimer`, `<ctime>` and its local templates. I keep `<algorithm>` because I am not sure what else in the file uses it, so removing it needs a check first.

I could keep two separate free functions in the shared header, mirroring the current pair. But a single call that records both clocks around each run of the callable is simpler. It also means the wall and CPU figures for check-and-save come from the same 50 runs rather than two separate batches, and the save runs 50 times instead of 100. That changes slightly what the two numbers mean, for the better: they describe the same samples. Callers that want only wall time just read `.wallMedian`. The cost is that they also take a CPU reading they ignore, which is cheap next to the work being timed.

There are edge cases to keep. The median must still be the element at `runs / 2` after sorting, so the figures printed for 50 and 10 runs stay defined the same way. The output text and its "medians of 50" and "medians of 10" labels stay unchanged. For the window measurements, `show`, `processEvents` and `hide` or `Btn_OKClick` stay inside the timed callable exactly as now. The clock call is POSIX, so the shared header carries the same platform limit the file has today. `runs` must be at least 1, or the indexing fails, as it already would.

Beyond this file, the new header has to exist and be reachable from the benchmark's include path. Probably the build file for the benchmarks needs no source entry if the helper is header-only with templates, but I still need to look at that. Other benchmarks carrying similar private copies could be switched over too, though that needs a look at each of them.

A small test of the helper would pin down a few things. The callable should run exactly `runs` times, not twice that. `wallMedian` should be the middle sorted sample, and a sleeping callable should show wall time well above CPU time. The CPU median should never be negative. For this benchmark, I check by hand that it still builds in Release and prints all lines in the same format.